Layouts that use "ui:selector-fps" or "ui:selector-scale" cannot build those controls through this file's class lookup. The two selector controls need to be registered here under those names so the lookup can create them and wire up their events, just like the other "ui:" controls such as level meters and plugin controls.

This file maps "ui:" class names to a factory and an event-registration function, spread over several tables (kTable6, kTable7 and others) terminated by kEnd. The FPS selector and scale selector controls have no entries yet, so a lookup for "ui:selector-fps" or "ui:selector-scale" has nothing to match. The controls-level table gControlsClassTable is also getting both names, with createObject<CSelectorFPS> and createObject<CSelectorScale> and their own registerEvents, and this table should agree with it.

I will include CSelectorFPS.h and CSelectorScale.h next to the other UI/Controls headers. Then I add one entry per control, using createObject<T> with T::registerEvents, as CLevelMeter and CPluginControl already do. Neither control falls back to CView::create or CView::registerEvents. The tables seem to be grouped by name length: "ui:selector-fps" is 15 characters, so it goes in kTable6 beside "ui:level-meter". "ui:selector-scale" is 17 characters, so it goes in kTable7 beside "ui:plugin-control". If I put an entry in the wrong bucket, the lookup would probably never find it, so I still need to check how the tables are indexed. Within each table I keep alphabetical order, ahead of the kEnd marker. A test should resolve both names, confirm that an object of the right type comes back, and confirm that its events register.